The playlist only reaches disk at a clean shutdown. At start-up the program deletes the saved playlist and shuffle-history files as soon as it reads them, so a crash loses the whole list. Loading also quietly drops entries whose files are not there right now, such as songs on a removed card. It says nothing when a list file is damaged or when entries beyond the 9999 limit are cut. I want the list to survive a crash and stay on disk while the program runs. A damaged file should be kept and reported, and temporarily missing entries should stay in the list.

Right now `PlaylistRestore` loads the list with `PlaylistLoad`, then calls `RemoveFile` on it, and does the same to the shuffle history. Only `PlaylistStore` writes them back, at exit. `WriteWholeFile` opens the target with truncation, so a crash during that write also leaves a broken file. Inside the load, a cut-short record just breaks the loop, an entry over `kMaxEntries` ends the load, and an entry failing `IsPlayable` is skipped for good. None of these tell the user anything.

I want the files to stay put and be rewritten whenever the list changes. I'll separate parsing from file access, with `LoadListBytes` returning whether the data was damaged and how many entries didn't fit. A `m_changes` counter is bumped by `Append`, by loading, by `AddPlayed`/`ClearPlayed`, and by the non-const `Entries()` and `PlayedList()` accessors. `ChangedLists` compares that counter, the shuffle flag and the current path against the last call, and only then serialises. Writing is split off into `WriteLists` so the caller can build the bytes while the playlist is still and write them elsewhere, one thread at a time. Hashing the bytes avoids rewriting identical content, since the counter is coarse. Writes go through `AtomicFile`, so a crash mid-write never leaves a half file. `PlaylistStore` then resets `m_lastChanges` and goes through the same path. `SaveResumeValues` writes the resume keys only when the current entry or index moved, so a crash resumes on the right song.

Deletion needs care. An empty byte string means the file shouldn't exist, but I only remove a file this run owns, meaning a list it loaded entries from, a history file it read, or one it wrote itself. A list that loaded as nothing stays on disk untouched. When the saved list is damaged, its raw bytes go to a `.bad` copy before anything can overwrite it, and the notice names that copy, or the original path if the copy failed. Damage covers a failed or negative count, a truncated record, and leftover bytes after the last record. Entries past the limit are counted but still added to `listed`, so duplicates beyond the cap aren't counted as left out. Empty paths are dropped. A single file opened outside the list goes into the saved bytes just as shutdown would append it.

Missing files now stay in the list with an in-memory `bMissing` mark on `_SFileInfo`. `Missing(index)` re-checks the disk and clears the mark when the file returns. Playback probably needs to consult it so it steps over such entries; I still need to look at where the next track is picked.

`InPlayed` was a linear search. `AddPlayed` runs for every loaded history entry, so that gets slow, and I'll back it with an unordered set. Because `PlayedList()` hands out a mutable vector, it marks the set stale and it is rebuilt on the next lookup. Notices are queued during restore and shown later through `ShowNotices`, in English or Korean. `PlaylistLoad` with `reportErrors` shows them right away.

Tests should pin down these cases:
- Missing and folder entries are kept and flagged, and the flag clears once the file exists.
- The left-out message text holds with a duplicate past the cap.
- Cut files load without messages when not reporting.
- `ChangedLists` returns nothing when idle.
- `WriteLists` skips unchanged bytes, which an inode check can detect, and never removes a file it doesn't own.